Every time a font program is subset, for example each time a window saves a PDF again, the subsetter works from the raw face and repeats the same expensive analysis of the font. A window that saves repeatedly pays that cost on every save. Later subsets should get faster by reusing that analysis once a program has been subset more than once. A tool that saves only once should not pay the extra time and memory. The output bytes must stay identical. Callers should also be able to request the preparation up front, check whether it has happened, and open a private program that is not the shared cached one.

Today `TFontProgram::Subset` builds an `hb_subset_input_t` on every call and passes it to `hb_subset_or_fail` on `FData->Face`, the raw `hb_face_t`. HarfBuzz offers `hb_subset_preprocess`, which makes a face that later subsets run much faster against. By the header's own estimate it costs more than ten subsets and a few megabytes. So preparing on the first subset would penalise a tool that saves once. Preparing inline on the second subset would stall the caller of that save. My plan is to count subsets on `TFontProgramData` with an atomic. When the count shows this is the second call and nothing is prepared yet, I hand the preparation to `TBackgroundWork::Process().SubmitIdle`, so it runs when the background thread is free. Meanwhile the current call, and any that come before the preparation finishes, keep subsetting the raw face.

The background task has to outlive a program that might be destroyed first, so the task captures the data itself. That means `FData` must become a `shared_ptr<TFontProgramData>` rather than a `unique_ptr`, and the header changes with it. Preparation goes through `std::call_once`, so the background task and an explicit `PrepareForSubsets()` cannot both run it. The result is published through an `atomic<hb_face_t*>`, and the data's destructor destroys the prepared face if one was made.

Using the prepared face concurrently from several threads probably is not safe, so a subset against it takes `PreparedLock`. Subsets of the raw face stay unlocked, as they are now. Each call loads the pointer once and chooses either the lock and the prepared face, or the raw face, so a preparation finishing mid-call cannot mix the two. `PreparedForSubsets()` simply reports whether the pointer is set.

`OpenUnshared` is wanted next to `Open`, which shares programs: a test, or a caller that must not disturb the shared program's counter or prepared state, gets a fresh program from `Load`. A test should check that subsets of an unshared program are byte-identical before and after `PrepareForSubsets()`. It should check that a single subset leaves the program unprepared, and that a second subset eventually prepares it once the background thread runs. It should also cover concurrent `Subset` calls during preparation and destruction of a program while its preparation is still queued.